Converting a large Python list or tuple of strings into the native string storage is slower than it should be. The work is dominated by per-item overhead: every element goes through the general string-append path, and the byte buffer grows repeatedly as a long list is copied in. Plain ASCII strings, which are the usual case, ought to be cheap to copy. We want list and tuple input of str to convert noticeably faster, with the same results and the same errors as today. Separately, scoring code needs a way to hand back a one-dimensional NumPy array of doubles that takes over an existing score buffer instead of a std::vector.

Right now convert_str_items reserves string slots from sequence_hint, then for an exact list or tuple it walks PySequence_Fast_ITEMS directly. It prefetches the object eight places ahead and calls append_str on every item. Anything else goes through for_each_item. The prefetch helps because the loop is bound by loading the str objects. But every element still pays for append_str's general handling, and no byte capacity is reserved up front. For a long list the byte buffer is probably regrown and recopied several times.

I want to split the exact list/tuple case into its own function, append_sequence_items. It reserves exactly n string slots, since the size is known. For bytes it samples the code-point lengths of the first 64 items, adds a quarter, and extrapolates to n with a little slack. That reservation happens only when n exceeds the sample size, because a short list gains nothing from it. Code-point length equals byte length only for ASCII, so this is an estimate and not a bound. Non-ASCII text may still grow the buffer, and that is acceptable. Non-str items simply do not count toward the sample.

For the items themselves, an exact str that is compact ASCII has its characters stored right after the PyASCIIObject header, and those bytes are already valid UTF-8. I can copy them straight in without going through append_str. Subclasses, non-ASCII strings and non-str objects still go to append_str, so their conversion and error behaviour stays exactly as it is. For lengths up to 16 I avoid a memcpy call with copy_short. It does two overlapping loads and stores of 8 or 4 bytes, or for 1 to 3 bytes it writes the first, middle and last byte. It never reads past src plus n, which matters because the string's data may end right at an allocation boundary. A length of zero writes nothing. This relies on strings.room(len) handing back writable space for len bytes and commit(len) recording it. Longer strings go through push. I also want to check that room and commit behave correctly when len is 0.

I'm raising the prefetch distance to 16, because with append_str gone from the common path each iteration is shorter. The loop relies on no Python code running while it executes, so the list cannot be mutated under it. The only path that can call back into the interpreter is append_str's error handling, and that ends the loop. The comment should say this. The non-sequence branch keeps its sequence_hint reservation and moves it inside that branch.

Separately, I'm adding a result_array overload that takes a ScoreBuffer and a count n. It moves the buffer into a local, reads data() before releasing it, and passes ownership to array_over with drop_buffer as the deleter, the same way result_matrix does. It needs a declaration next to the vector overload in the header. I'll leave it to the callers to make sure n does not exceed what the buffer holds.

Tests should compare the output against the generic path for a range of inputs: the empty string, lengths 1 through 3, exactly 4, 7, 8, 15, 16 and 17, and long ASCII strings. They should also cover non-ASCII text, str subclasses and non-str items, confirming the same error as before. Lists of exactly 64 and 65 items should be included, as well as lists where the sample badly underestimates the byte count. Tuples should be covered as well as lists. For the new result_array, a test should check the array's length and values, and that the buffer is freed when the array is released.